PNG pictures that embed an ICC colour profile (for example one in a wide-gamut space) come out with the wrong colours. The PNG reader ignores the iCCP chunk, so those colours are read as if they were sRGB, and only a gAMA correction is ever applied. The other readers now pass their embedded profiles on so that pictures can be shown in sRGB, the way a browser shows them. PNG should behave the same way. A damaged or implausible profile must not stop the picture from loading; the picture should then look as it would with no profile at all.

Today `Load` walks the chunks before the first IDAT. A gAMA chunk of at least four bytes becomes a gamma table, and `png::DecodeImage` applies that table. tRNS is recorded for truecolour, and iCCP falls through untouched. The colours of a profiled PNG are therefore never described to anything downstream. The JPEG, HEIF, WebP and TIFF paths now carry an `iccProfile` on the raster, and the decode path applies it later. PNG has to feed that same field.

An iCCP chunk holds a profile name, a zero byte, a compression method byte that must be 0, and then a zlib stream. I want a small helper that returns the inflated profile, or an empty string when anything is off. That covers a missing terminator, too few bytes after it, a non-zero method, an `Error` from `png::Inflater`, or output that grows past a 16 MiB cap. Failing quietly is better than throwing here because the pixels are still perfectly decodable, and an empty profile simply means "as if there were none". The cap keeps a broken or hostile stream from inflating without bound. I read in 64 KiB pieces and check the size after each append. I keep only the first iCCP that yields a profile, since the spec allows one.

The key decision is what happens to gAMA when a profile is used. The profile already defines the tone response, so applying gAMA as well would correct twice. When the profile is actually going to be used, I pass no gamma table to `DecodeImage`. "Used" means three things: there is a raster, the colour type has the colour bit set (truecolour, palette, truecolour with alpha), and `ConvertsToSrgb` accepts the profile. That last test probably rejects empty and sRGB-equivalent profiles, so in those cases gamma keeps working exactly as before. Grey pictures are left alone because an RGB-reducing conversion needs an RGB profile; a grey profile would not fit. I could also convert inside the reader, but the project converts centrally after decode (the JPEG reader hands its profile on unconverted). So I only store the bytes in `raster->iccProfile`.

The reader's header comment needs to say that gAMA is skipped when a non-sRGB iCCP profile is present and is handed on instead. Whoever builds PNG rasters in the picture-decoding code should keep the profile through turning and scaling. That still needs a look, along with the `Raster` field itself. The overlong throw line in `Load` also gets wrapped while I am there.

Tests should cover these cases. A truecolour PNG with a non-sRGB profile and a gAMA chunk carries the profile and shows no gamma applied. The same file with an sRGB profile still gets gamma. A grey PNG with a profile gets no profile. Damaged chunks (no zero byte, method 1, corrupt zlib, a stream inflating beyond the cap) decode exactly like the file without iCCP. A second iCCP is ignored.